The main window tests depend on the window's internal state rather than on what it shows. They read the current category index, the parsed input value and the in-memory settings record directly, and call the routine that fills that record. As a result, the window's internals cannot be made private or reshaped without breaking tests that should not care. The tests should check only observable behaviour: the category the selector shows, the figures in the result list, and the settings actually written to disk, while still covering every case they cover today.

Today the main window tests read `window->CategoryIndex` to decide which page to type into and to confirm page switches. They compare `window->InputValue` against expected numbers. In the maximized-window test they call `FillSettings()`, then inspect `Record.WindowLeft` and convert `Record.ToBytes()`, cut to `SettingsSize`, into the byte form `ParseSettings` expects. The options, X11 and search-window tests use the same fields. All of this treats `TfrmKovr`'s data members as an interface. That is the obstacle: the window cannot hide or rework that state while the tests hold on to it.

One option is to keep the fields reachable through accessors or by making the test classes friends. That would preserve the coupling under another name. I prefer to ask the questions a user would ask. The shown category is whatever the category selector displays, so a small shared helper, `CurrentCategory`, looks up the `cmbKovrantel` combo and returns its current index. It returns -1 if the combo is missing, so indexing a page with it would go wrong visibly rather than quietly. `Type`, `tabMovesTheFocusOn`, `settingsSurviveARestart` and `goToUnitShowsTheUnit` switch to this helper. `goToUnitShowsTheUnit` already checks `CategorySelector()->currentIndex()` separately, so that assertion now partly repeats itself, which does no harm.

For the input value, the result list already shows it: the row of the source unit, which is the combo's current index, displays the typed amount. After typing "-" and then "7", that row should read "-7". After switching to the bulk page, its source row should read "1". The check that `InputValue` is 0 after a lone "-" can go without loss, because `Text(catMoney, 4)` reading "0" and an empty message list already pin that down. Likewise, on returning to the size page, `InputValue` being 42 is covered by the edit text and by row 20 reading "42".

The maximized record is the awkward case. Instead of filling the record by hand, I close the window, open the settings file at `path`, and parse `readAll()`. That means the test relies on closing the window writing the settings file. The restart test suggests it does, but the close path still needs a look to confirm it writes immediately and in full, and that `ParseSettings` accepts the whole file exactly as it previously accepted the trimmed record bytes. The file needs `QFile` included. The note that a negative left edge means "maximize next time" moves into the comment, since the assertion now checks the parsed flag rather than the raw field.

Other tests need the same treatment. The options tests should compare the dialog's `Copies()` between openings, and the shown result, instead of `Working` and the record bytes. A test that wants a different starting setting should build the window from adjusted loaded settings. The search-results striping test should drive its own results window with a stripe callback rather than flipping `Working.StripedRows`.

Taken together, these tests should still pin down that a lone sign reads as zero without a message, that a signed entry computes correctly, that switching pages restores text, selection and results, that settings survive a restart, that going to a unit switches the category, and that a maximized window is recorded as maximized in the file on disk.